A video tile updates its manual-recording button only when the status query posts a per-channel "updateFloatingBtnNotification" through the process-wide notification centre. This is a separate path beside the channel-change reports the tile already follows. The button should update from the window's status-change report for the channel the tile shows, so there is one path for channel changes.

Today the tile calls observeChannel in its constructor and again in changeChannelName. Each call removes the tile's observer from KLNotificationCenter and re-adds one for "updateFloatingBtnNotification<index>". KLGetStatusOperation posts that name from its postFloatingBtnNotification whenever a channel's manual-recording digit differs. releaseStreamAndObservers also has to remove the observer, next to disconnecting changeConnections_. Meanwhile followChanges already listens to ChannelRecordChanges for record and connection changes, keyed on shownChannelIndex_.

I plan to have the status operation set statusChanged on a manual change, as it does for the other states, and drop the post. The tile then connects to statusChanged in followChanges. Because trigger and recording changes also arrive as status changes, it calls updateFloatingBtns only when the changed index is shownChannelIndex_ and mManualRecordingStatus differs from nManualRecordingState_. It reads that status only when channelIsSetUp(). With this, observeChannel and the centre include go away, and changeChannelName just sets shownChannelIndex_. The header comment must stop naming the notification. A test should check that a manual change redraws the button, that a trigger-only change does not, and that after renaming the tile follows the new index.